On X11, a window that the canvas is scaled into still has SDL keep its own full-size copy of the window's pixels. Every frame is scaled into that copy and then handed to the X server. On a large screen this costs a lot of memory and copying for no gain. On a 4K screen the canvas is also composed near full size and then scaled up by an odd factor, which is costly.

Wanted: scaled X11 windows should reach the server without a whole-window copy, and 4K screens should use cheaper scaling. What the window shows must not change.

Today `OpenCanvas` asks `SDL_GetWindowSurface` for the window's pixels, lays the canvas out at that size and makes the canvases. `ClearBackBuffer`, `BindCanvas`, `Present` and `ReadWindow` all go through the same surface. `ShowTiles` scales the changed canvas tiles into it, and SDL then sends it on. Calling `SDL_GetWindowSurface` makes SDL allocate a buffer the size of the whole window. That is worth having when the canvas is composed in place at the window's size, but not when the canvas is smaller and only scaled into it. There the window buffer is just a staging area. On X11 the pixels can instead go to the server through a modest piece of shared memory, a strip of rows at a time.

So on X11 I'll add a shared strip. Its size is `kStripBytes` (4 MiB), or 64 rows of the window's width if that is larger. It is used only when the layout would not copy: `CanvasScale::Copies()` is false for the canvas and window sizes. The decision has to come before anything calls `SDL_GetWindowSurface`, since that call is what makes SDL's copy. `OpenCanvas` therefore takes `SDL_GetWindowSize` first, runs `LayOut`, checks a trial `CanvasScale`, and only then opens the strip through the window's X11 display from `SDL_GetWindowWMInfo`. If the subsystem isn't X11, or the strip can't be opened, nothing changes and the surface path stays. A new `WindowSize` helper gives the window size from `SDL_GetWindowSize` when a strip exists, and from the surface otherwise. `OpenCanvas` and `ClearBackBuffer` both use it, so neither creates the surface behind my back.

Sending is done by a new `SendTiles`. Each window rectangle goes in chunks of as many rows as the strip's capacity allows for that width, with at least one row per chunk. `CanvasScale::Scale` writes each chunk straight into the strip, and `Put` places it at its window position. If `Take` returns null, that rectangle is abandoned. `Finish` is called at the end so the next frame starts at the strip's beginning. For this, `Scale` needs to write into a buffer that begins at (outX, outY) rather than at the window's origin, so it gains those two offsets, defaulting to 0 so existing callers are unaffected. A full frame also has to paint the black bars around the fit, four rectangles filled with 0xFF000000, because nothing else clears them. In strip mode, `BindCanvas` just refits `scale_` when the window size changes and marks the frame invalid. `MakeCanvases` clears the new `stripSized_` flag so a fresh canvas gets refitted. The strip is reset before the window wherever the window goes away: on a failed open and in `CloseDisplay`. `ReadWindow` for the main monitor reads back through the strip, since there is no SDL surface to read.

The second half is in `LayOut`. A 3840×2160 screen gets doubled pictures, and `smaller` comes out at 1.8. Today that falls outside the [0.5, 1) band, so zoom stays 1.0 and the canvas is scaled up by a non-integer factor. With `art == 2` and `smaller` in [`kHalvedFrom`, 2.0), that is from 1.75 up to 2, I'll set zoom to `smaller / 2`. The pictures are then shrunk once at read time, the canvas is composed at half the window's size, and it is doubled into the window. That costs a little detail, saves memory and work, and exact doubling is the cheapest scaling available.

An alternative would be to keep SDL's surface and only push dirty rectangles more cleverly. That would not remove the full-window allocation, which is the main cost. Another would be a full-window shared image. That holds the same memory, just on the other side.

For tests, the 4K case in the wide-canvas test should now expect the smaller canvas width. Its fit check should accept a fit of exactly twice the canvas. I'll add an X11 test that runs a private Xvfb and sets `SDL_VIDEODRIVER` to x11. It should check that `SharedStrip()` reports true and that what `ReadWindow` returns matches the canvas scaled to the window, both on a full frame and after a partial change.